Some lines in the set-token tests run past the project's line-length limit. These include the one-line loop in the replace_all helper and the "QEL_TOKEN alone" row of the SetToken table. Related share-login sources and tests have the same problem. The wanted result is that these lines fit the limit and follow the house style, while every test keeps checking exactly what it checks now. The point is that formatting checks pass and the code stays readable.

In this test file, replace_all puts the whole find-and-replace loop, body included, on one long line. The "QEL_TOKEN alone" row in the SetToken.Table initializer crams the name, std::nullopt, the environment and the argument vector onto one overlong line. Neither line is wrong in what it does. They just break the formatting rule, probably the configured column limit.

For replace_all I give the loop a braced body on its own line. The find, the replace and the pos += to.size() step stay the same, so the loop still skips past each replacement and cannot loop forever when the replacement contains the search string. For the table row I only move the line breaks, so the argument vector starts on its own line, the same way the neighbouring rows are wrapped. Every string literal stays byte-for-byte the same. That covers the "token set: … token_len=9 session={path}\n" expectation, the "env-token" value, user 7 and "{rails}".

The share-login code and tests get the same kind of rewrapping. One adjacent string literal is split in two, and a ternary becomes a plain assignment followed by an if, which keeps its output unchanged. No new test is needed. The existing SetToken and ShareLogin tests should pass with the same results, and that shows nothing changed in behaviour.